Error messages are turned into display text in several controllers, each with its own small helper, and they disagree. The user and login controllers show a database error's own message, while backup and settings just show the raw exception text. The same failure can therefore read differently depending on which screen reports it, and every copy has to be fixed separately. I want every user-facing error, snackbar or console line, built from an exception in one consistent way, with the backup screen's restore rejection, backup failure and restore failure wording otherwise unchanged.

Right now the backup controller has its own private `errorText` in an anonymous namespace that returns `QString::fromUtf8(e.what())`. It feeds five places: the message of a `NotABackup` raised when a damaged file surfaces as a `StepError` during `stageRestoreCopy`, the string `checkBackupFile` returns when opening the file read-only fails, the backup failure snackbar, the console line and `staged.rejected` text when a restore is refused, and the restore failure snackbar. The user and auth controllers have near-identical helpers that first check for `DbError` and use `message()`, and the settings controller has `teksError`, which is the plain `what()` version again. So there are at least four copies with two behaviours.

The cause is simple duplication: each file grew its own converter, and only some learned to unwrap `DbError`. I'd rather move one converter into a shared utility header, `core/util/teks_angka.h`, as `Teks::pesanDari`, and have every controller call it. A per-file fix, such as adding the `DbError` branch to backup's copy, would close today's gap but leave four places to drift apart again. The shared function probably needs to keep the `DbError` unwrapping that the user and auth copies have, and fall back to decoding `what()` as UTF-8, so that none of the callers loses what it shows today.

For this file the edge cases are in how messages round-trip. `NotABackup` stores `why.toStdString()`, so its text comes back through `what()` as UTF-8. Decoding it with the shared helper must give the same string, including non-ASCII characters. I also need to check whether `StepError` derives from `DbError`. If it does, the text shown for it may change from `what()` to `message()`, and I should confirm that is the better text. The `staged.rejected` format stays the same: `kInvalidBackup` with its last character chopped, then ": ", the message, and a trailing period.

Outside this file, the user, auth and setting controllers drop their local helpers and include the new header. The auth and user controllers also pick up `pin_hash.h` from its new `core/security` location. The setting controller's number parsing moves onto a shared `Teks::bacaAngka`, and its local `angka` becomes `angkaPoin` so it doesn't read like the shared one. Any other file with a similar helper probably still needs a look.

Tests should pin down three things. A plain `std::runtime_error` with non-ASCII text comes back unchanged. A `DbError` yields its `message()`. Rejecting a damaged backup produces the same `rejected` string and console line as before. A build check that no local `errorText` or `teksError` is left would also catch drift.